When a packaged asset cannot be served, the message on standard error only says that "an asset request" failed. It does not say which path was asked for, so a broken page is hard to trace. The report should name the requested path and the reason, on a single line. The page should still get the same fixed failure text.

Today the scheme handler posts decompression to the runtime and wraps serve_asset in guard_callback, labelled "an asset request". If it throws, the request still fails with "unreadable asset", but the log has no path. guard_callback probably reports through report_escaped_exception, which is worded for callbacks whose exceptions escape. A missing or corrupt asset is not that; it is an expected, ordinary failure. So I switch to catch_failure with the label "the asset request for " + path. It writes "<what> failed: <why>" through report_failure and returns whether the step succeeded. The shared_ptr result and the UI-thread reply stay as they are, and I update the comment to mention the path.

Edge cases: an exception message can contain newlines, and so can the path itself. report_failure replaces '\n' and '\r' in the whole line, so each failure stays on one line. A thrown value that is not a std::exception should read "unknown exception".

The test should capture stderr and check four cases:
- a step that does not throw returns true and prints nothing;
- a runtime_error prints "the asset request for /x.js failed: no such entry";
- a message with a newline is flattened to spaces;
- a thrown int yields "unknown exception".